The "due list, read and written as text" benchmark compares an unfair pair. Our side runs the list query and also writes every row out as tab-separated text. The raw SQLite baseline only steps the statement and folds a checksum, so the reported ratio makes our writer look slower than it really is. The baseline should do the same work: produce a title line and one line per row, with dates shown day first and tabs or line breaks in cells turned into spaces. The benchmark should also check that the baseline actually produced text, and report how much it produced next to our byte count.

Today the raw timing for the due list calls rawRead with the list statement and the single limit date. rawRead steps the statement and adds the first byte and length of each text column into a checksum. That is enough to confirm the engine returned the same rows, but it does none of the formatting or buffer growth our side does while writing the dataset to text. So the ratio passed to bench::report, with its 1.5 bound, is really measuring "query plus writer" against "query alone". The printed line shows only our byte count, so nobody can see whether the two outputs are even of similar size.

I want a raw path that mirrors our output layout as closely as a few lines of plain C++ allow. That means a header line of column names, tab separators, CRLF line ends, and dates laid out as the list shows them. I'll write into a std::string rather than a QString or QByteArray. A plain std::string keeps the baseline free of Qt overhead, and that is the whole point of a baseline, so I'll pull in <string>. The function binds the limit through SqlValue::dateText, the same way rawRead's day binding is presumably done, so both sides query with identical text.

For cells, I'll detect stored dates by shape instead of by column type. The date check needs at least 10 bytes, dashes at positions 4 and 7, and digits at a few spot positions (0, 3, 6, 9). When it matches, I rewrite the cell as DD.MM.YYYY. A full validation would cost more than our writer probably spends, and an occasional false match on odd text is harmless here. Anything longer than ten bytes that starts with a date, such as a timestamp, gets truncated to the day, which I think matches how the list displays it, though that is worth checking against our writer. Other text is copied byte by byte, with tab, LF and CR replaced by spaces so each row stays one line. NULL columns come back as a null pointer with zero bytes. The date test is guarded by the length check, and the copy loop runs zero times, so a null never gets dereferenced.

I'm not making the raw path reuse rawRead with a formatting callback. The checksum variant is still used for the other measurements with its list of days, so I'm leaving it alone. A separate function that writes text also keeps the inner loop honest, with no indirection our side doesn't pay.

The result string is cleared at the start of each run, so repeated runs inside medianMs reuse its capacity instead of reallocating. That is a fair equivalent of whatever buffering our writer does, though I should confirm our side isn't penalised by a fresh allocation per run.

Beyond timing, the check should still require equal row counts and non-zero output on our side, and it should now also fail if the raw text is empty. The printout gains the raw byte count so a large size mismatch is visible by eye. I won't demand equal byte counts, since our number formatting or quoting may differ slightly. Those two sizes being close is the thing to watch when judging whether the comparison is fair.